When the instrument answers only one of the two identification queries (identity or model) and the other reply is lost, the window counts it as identified and never asks again. The master label or the model-dependent limits then stay missing for the whole session. Worse, a late "no reply" for the lost query turns the link lamp off and shows the no-response hint on a link that is working. Separately, the commands sent when letting go of a link should reach the link together: the input-off lines and the return to local, with nothing else written between them.

Today `timerTimeOut` sends `queryIdentity` and `queryModel` only while `devStatusFlag != 1`. `dispatchReply` sets the flag to 1 on a received reply for either `kKeyDevType` or `kKeyUDevType`. So the first good reply of either kind ends the identifying ticks. If the other reply was lost, nothing asks for it again. For the identity, that leaves `labelMaster` unset. For the model, the model branch never runs, and that branch is where the limits and the parallel settings are read. Both branches also call `showNoResponse` on any `NoReply`, whatever the state. A lost identification reply arriving after the link is identified therefore shows the link as dead, even though the remote-state queries are watching it fine.

For the first problem, I track per link whether each piece is known and how many queries of each kind are outstanding. `queryIdentity` and `queryModel` raise their count. Each reply with the matching key lowers it, whatever its status, since every query is answered exactly once. In the identified branch of the tick, I ask again only for what is missing, and only when no query of that kind is out. Otherwise a slow or lossy link would pile up repeated queries. The identifying ticks send more than one of each, so counting is needed rather than a single pending bit. I floor the decrement at zero with `std::max`, because replies from an earlier link can still arrive after I reset the counts. In that case they should not drive a count negative and block the next query.

For the second problem, I compute at the top of `dispatchReply`, before anything in it changes `devStatusFlag`, whether the reply is a `NoReply` while not yet identified. Only then do I show no response. Before identification the hint stays as it is. After identification, link health is judged by the remote queries.

The known flags and counts belong to one link. I reset them where the window stops holding an identified link: in the tick branch that zeroes `devStatusFlag`, and in `letGoLink`. The header comments need to describe these members and the reset.

For the let-go, `letGoLink` emits `dropQueuedCommands` and then sends each command through `relayToLink` as a separate signal. A worker could write something of its own between them. Instead, while a let-go is under way, `relayToLink` collects the packs in a list. After `enterRemote(true)` in `letGoLink` the list is handed over in one `sendPackBatch` emit, still after the drop and before any close request. `letGoLink` may be re-entered from something it calls, so I save the previous collecting state and emit only from the outermost call. The workers need a slot for the batch that queues the packs in order and writes only those for their own link. The window's connections to the workers need the new signal too, and I still have to check where they are made.

Tests should cover both orders: identity lost with the model answered, and the reverse. Before identification a lost reply shows the no-response hint. Afterwards it leaves the lamp on. The next tick sends exactly one query for the missing piece and none for the other. No repeat goes out while that query is outstanding. A fresh loss is followed by one more query on the next tick. The late reply then fills in the master label or the limits. Counts must also restart cleanly on a new link. The test fixture records batched packs with the single ones, in order. The link-pair test feeds both signals to both workers.